The Exit item in the program's German menu shows its shortcut as "Ctrl+B". That is the English name of the key, while German keyboards label it "Strg". The caption should read "Strg+B", so the shortcut matches what users see on their keys and fits the rest of the German interface.

The start test checks the Exit menu item, identified by 24516, after startup. It expects the description "Beendet das Programm." and a caption containing a tab followed by "Ctrl+B". Everything else in the menu is German, so the shortcut label should name the key the way a German keyboard does: "Strg". The fix probably belongs where the menu caption text is defined, and that needs a look. I'll change the key name only and leave the accelerator itself alone, so it stays B with the control key.

The test should expect "\tStrg+B" in the caption, with a short comment saying the key is named as the German keyboard labels it. The numbered text table probably changes along with this, because the expected unused slot in the main-texts test moves from 90 to 91. That suggests text 90 now holds something, possibly the key name, and I should confirm this in both languages.